The viewer always renders at full resolution, so on slower machines or large windows the frame time climbs and it feels sluggish, and there is no way to trade sharpness for speed. I want a render scale that can be fixed between 0.25 and 1, or left on auto so the viewer adapts to a target frame time in milliseconds. Capture should accept only a fixed scale, since its output must be reproducible, while the benchmark may use auto. The web page should take the same scale parameter. Bad values must be refused with clear messages.

The argument table drives the parser tests. Each case gives a mode (Viewer, Capture, Benchmark or Page), the arguments, and the exact message expected, where an empty message means the arguments are accepted. Today none of the modes knows a scale or a target frame time. The page lists what it takes as "t, step, size, hall and view", and any other name is ignored with that list in the message. I am adding a render scale, plus a target frame time that auto scaling works toward. The parsers and the page parameter handling live in other files, and I still need to check how they are laid out.

The messages follow the pattern the table already uses: the flag, the rejected value quoted back, then what is wanted. For scale that is "a number from 0.25 to 1 or auto". For Capture the wording drops "or auto", because a capture has to be the same on every run and auto scaling depends on frame timings. So the allowed set depends on the mode, and the message has to come from that set too. Benchmark should allow auto, since measuring adaptive scaling is part of what a benchmark is for. For target-ms I want milliseconds from 1 to 10000, and the same value check should serve every mode.

Number parsing has the usual traps, and each one needs a test. The lower bound is inclusive, so 0.25 passes and 0.2 fails. 1.5 is above the top. "nan" slips through any range check written as "reject if below or above", because comparisons with NaN are false, so the test should pin that it is rejected. Trailing garbage such as "0.5x" must be refused, which means the parse has to consume the whole string. For target-ms, 0 is below the range and "inf" must fail as well. In the Benchmark case that also shows auto is accepted there, since the error named is for --target-ms. A combined viewer case with --window, --scale auto and --target-ms 250 checks that the flags work together.

On the page, scale goes into the list of known parameters between size and hall. Both existing messages for unknown parameters have to change to the new list. A bad page value, "0", is reported with the same ignoring wording the other page parameters use, and "auto" is accepted there.